The RTF engine source does not follow the project's formatter settings, and neither do several nearby files: the RTF text and shape writers, the PDF image loader header and the metafile picture code. Many statements and declarations break well before the column limit. Short switch cases spread over several lines, and one-statement functions take three lines. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. The code should be laid out exactly as the formatter produces it, with no change in behaviour or output.

The RTF engine file is correct but laid out by older rules. Long concatenations break early. In BeginDocOutput, the author and keywords group spills a lone "}" onto a second line. The paper-size and margin string wraps at different points than the formatter would now choose. Signatures such as BackgroundImagePosition and WritePolygon wrap their parameter lists earlier than the column limit requires. PreferencesClass is a three-line body with a single return. IsImageFormatSupported gives each case action its own lines, although each case holds only a couple of short statements.

The cause is a mismatch between the formatter configuration and the code as it stands. Three settings are involved: the column limit, whether short case labels may sit on one line, and whether short functions may be merged. Whenever someone edits one of these files and runs the formatter, lines they did not touch get rewrapped. I want to apply the formatter to the whole file once so that later changes carry only meaningful differences.

Hand-editing only the lines that bother me is the obvious alternative, but it would leave the file still disagreeing with the tool. A one-off reformat also has to include the companion files. The header declares BackgroundImagePosition and WritePolygon, and those declarations should wrap the same way as the definitions. The text writer has the same habits: the AlignmentWord and CharShading switches, the three-line Twips, ReplaceNoCase16's lambda, and the long condition in SortTextList. The shape writer's Shape declaration, the PDF image loader's Load declaration and trailing comments, and the metafile PlacePicture and SetDIBitsToDevice code all need the same pass. Doing them together keeps the reformat to a single, easily skipped step in the history.

The main risk is changing meaning while moving text around. String literals must not be split or joined differently. Every piece in Write, in the info group and in the \paperw sequence must stay in the same order. A stray space inside a literal would change the RTF bytes. In IsImageFormatSupported the fallthrough from ifBMP, ifJPEG and ifPNG into ifMetafile must survive the collapse onto single lines. In the ifMetafile case, message.clear() must still come before return true, and the default case must still set kMsgRTFFormatNotSupported before returning false. In the switches the order of statements within each case must stay the same, and no break may be lost. For the metafile condition inside the if-with-initializer, only the indentation of the continuation line changes. The ternary in SetDIBitsToDevice keeps its operands and precedence.

I leave the logic itself alone: the BackgroundImagePosition arithmetic, the Twips rounding, the shape writer calls and the image item construction in ProcessPageRecording. The make_unique call there is only rewrapped, and its two TkxDoublePoint arguments stay the same. No renames, no new includes, no behaviour fixes ride along, even where I notice something, so the reformat remains trivially reviewable.

For verification, the existing tests should pass without modification. Beyond that, I would check that the generated RTF is byte-identical before and after for a document that sets title, subject, author and keywords, has page margins, includes shapes and polygons, and has a background image and an overlay bitmap. That pins down the concatenated control words. I would also check that IsImageFormatSupported still accepts BMP, JPEG, PNG and metafile with an empty message, and rejects other formats with the expected message. Finally, running the formatter again on these files should produce no further edits, which confirms that the configuration and the code now agree.